Several places in the codebase each keep their own small routine for comparing or lowering ASCII text without regard to case. One of these is the tag check that reads four-byte chunk tags from files. The copies differ slightly from one another and can drift apart. There should be one shared case-insensitive comparison that every reader uses, so the matching rules stay the same everywhere.

Right now isTag takes up to four bytes up to the first zero using textUpToZero. It upper-cases only 'a' to 'z' in that text and compares it character by character against the expected tag. The tag is assumed to already be upper case, so the comparison folds only one side. Other files do the same work in their own way, and one of them uses std::tolower, which depends on the locale. I'm replacing the comparisons among them with locales::asciiEqualNoCase from platform/locale/ascii_case.h, so isTag becomes a single call.

The one difference in behaviour: the new helper probably folds both sides. A lower-case tag passed by a caller would then match too, which does no harm. Length still has to match exactly, and a zero byte still ends the tag early. Bytes outside ASCII must not be folded. A test should check that "tabl" matches "TABL", that a tag shortened by a zero byte does not match the full tag, and that high bytes compare exactly.